Several order test files each build the same sample order-block lines by hand: the block labels, NUM line, date, supplier, status, name, blanks, TTCN and a CMDE line. When the order format changes, every copy has to be fixed separately. One shared way to produce a valid sample order is wanted, so the tests stay consistent and are easier to maintain.

In this test, book() loops twice over hand-written lines. Each pass emits OrderFormat::BlockOpenLabel(k), then NUM20000300 followed by k+1, the fixed date, supplier 10023, "A réception", "Dupont", three empty lines, TTCN, a "CMDEVis" line with the quantity and price fields, and BlockCloseLabel(k). The order book test already has an orderBlock(index, number, designation = "Vis", close = true) helper that yields exactly these lines. It pads the number with leftJustified(9), and "200003001" and "200003002" are already nine characters, so nothing changes. I will move that helper into a shared test header, orderlines.h, rather than copy it again. This file then becomes two calls, and its OrderFormat include is no longer needed.

The other tests that carry their own order() or orders() builders should switch to the shared helper too. The recovery and lock tests here must still read the same two closed "Vis" orders, and their existing assertions are what should pin that down.